Lookups in the prefix index are slower than they should be on large tables. The hash slots for all of a path's prefixes are requested together, but each hit is then checked against the key's text in the caller's own scattered memory. Those reads happen one after another, so every prefix can stall on its own cache miss. The index also keeps pointers into the caller's texts, which forces those texts to live as long as the index. Lookups should wait on memory in batches, and the texts should only need to survive until the index is sealed.

Right now `seal` sizes `slots_` to a power of two, at least 16 and at least twice `filed_.size()`. It places one `Slot` per distinct key and stores in it a `const char*` to the first item's text. In `collect`, I compute every prefix's hash and prefetch each home slot. Then I call `find(hash, path, length)` per prefix, and `find` probes and runs `sameKey` against that pointer straight away. The slot reads overlap, but the text reads do not. Each text sits wherever the caller allocated it, so a path with many components pays one serial miss per hit. Because the pointer is kept, the header also has to demand that the texts outlive the index.

I will copy each key's text once, at seal time, into a single `texts_` buffer that uses the same `FSLargeTableAllocator` as the other tables. `Slot::text` becomes a `uint32_t` offset into that buffer, which makes the slot smaller than the pointer version on 64-bit builds. Storing an offset instead of a pointer also means the buffer's storage can move while it grows during `seal` without leaving stale pointers. The offset only fits if the total text stays within 32 bits, so before appending I check `texts_.size() + f.length > UINT32_MAX` and throw `std::bad_alloc`. That matches how the other large tables fail when they run out of room.

I am not just adding a prefetch of the caller's text pointer inside the current loop, because `find` compares immediately after probing, so nothing would overlap. Instead I split `find` into `probe(hash)`, which walks the probe chain and returns the slot with that hash, its text unchecked, and `matches(slot, path, length)`. `collect` then runs in three passes. The first prefetches the home slots. The second probes each prefix, keeps the result in the scratch entry and prefetches its text. The third does the comparisons and appends the items. The scratch entry is now a small `Prefix` struct holding hash, length and slot, replacing the pair, since it needs a third field. Having the texts packed together also makes nearby keys likely to share cache lines.

I need to watch a few edge cases. The collision pass in `seal` used `find(hash, nullptr, 0)` to bump the count of the slot already placed; it now calls `probe`, which is the same thing without the text check. The old `find` returned null when `slots_` was empty, and `probe` drops that guard, so I still need to confirm that `collect` returns before probing whenever the table is unsealed or empty. After `seal`, `slots_` always has at least 16 entries. Only the first item's text of each key is copied, which is enough because a hash collision between different texts already sets `collided_` and stops lookups. `clear` and `seal` both have to reset `texts_`, so a reused index does not keep stale bytes.

The header comment must change to say that the texts only need to live until `seal`, and that a hit is checked against the copied text. Owners that drop the index together with its texts can probably relax that later, but I will not touch them now.

Tests should cover the following. Lookups still return every item for every matching prefix, and correctly handle keys that share a hash with different texts (`collided_`). They should match case-insensitively when `caseSensitive_` is false. They should keep working after the original texts are overwritten or freed once the index is sealed. They should return the same results after `clear` and re-adding. Finally, a duplicate key should still contribute all of its items under one slot.